"Delete now" in the MailBox window gives no feedback while it runs. The user sees nothing of which account is being processed or which phase the session is in, and there is no way to stop a slow or stuck deletion. A modal progress box is wanted for it, showing the account and the current phase, with a Cancel button (Escape also cancels).

The progress header already covers three windows. The modeless check window has Hide, Cancel and Skip. The download and send boxes are modal. The send box is driven by a completion record and closes once that record reports done. "Delete now" runs outside the check machinery, so it has no completion record. I do not want to invent a fake record to fit it. Instead I give the dialog a polling mode: `done` and `status` callbacks that the UI thread calls on the same timer interval. The status text is cut to `PROGRESS_TEXT_MAX` before it is shown, and closing waits until `done` answers true. Cancel and Escape route to `onCancel`, as the send box does. The return value is 1 when the run finished and 2 when it was cancelled.

The delete box must stay separate from the check's progress windows. It needs its own pointer, because a check that is running in parallel sets account and status texts, and none of them should land in the delete box. An accessor is needed so screenshots can find the open box. The MailBox window's `deleteNow` has to call this with the fastdelete session's phase. A test should check that the box closes only once `done` is true, that Cancel calls `onCancel` and returns 2, and that check texts never reach it.